Decoding the icon cache's PNG bytes and the program's BMP bytes currently makes Qt load every image format plugin, because the format is auto-detected. That adds to start-up time for formats Qt can already read itself. PNG and BMP bytes should be decoded without loading any image plugins. Other or unreadable data should still decode the way it does today.

Today DecodeImage hands the raw bytes to QImage::loadFromData. Qt then auto-detects the format, and that means loading every image plugin to ask whether it handles the data. PNG and BMP are built into Qt, so nearly all of that loading is wasted. As the new comment will note, naming the format alone would not help: Qt would still load the plugins to ask whether one of them reads it. The approach is to recognise PNG by its eight-byte signature and BMP by its leading 'B','M'. For those, I build a QImageReader over a QBuffer that wraps the bytes without copying (QByteArray::fromRawData), pass the format, and turn off setAutoDetectImageFormat. If that read gives a null image, or the signature matches nothing, the code falls back to loadFromData. Corrupt or unusual files therefore behave as before. The WithBmpAlpha fix-up still runs afterwards.

The test needs to prove two things: that the decode is correct and that no plugin was loaded. I'll run it in a threadsafe death-test child so that loading in the parent process can't leak in. The child decodes PNG and BMP bytes written by the painter, checks a pixel, and scans /proc/self/maps for "/imageformats/". It exits with 0, 1 or 2 to tell the cases apart. That check is Linux-only, which probably deserves a look.